The page options dialog lets users pick signs, layout and print size. It gives no control over how written methods are laid out. Users need three more choices there: which country's written method to use, whether to print on squared paper, and whether answer keys show the whole working. The default choice should name the method usually taught where the user is. That depends on their country, not just their language, so Dutch in Belgium should name France and not the Netherlands.

Today PageOptionsDialog takes a QLocale::Language. It names the usual times and division signs from LanguageSigns of that language. This is enough for signs, but the written method differs by country: Dutch speakers in Belgium are taught differently from those in the Netherlands. So I'm changing the constructor and BuildControls to take a const QLocale&. The signs still come from locale.language(), and the default method label comes from SignsOf(PageOptions{}, locale).method. MakeSheetPrint moves to a locale in the same way. Callers probably need SpokenLocale, which inside a SpeakingIn pairs the spoken language with that SpeakingIn's territory, and outside one pairs it with the system territory only when the two languages agree. Otherwise it uses AnyTerritory.

I'm putting the new controls in their own BuildWrittenControls so BuildControls stays readable. They are a method combo, a squared-paper combo (default, always, never) and a key-working checkbox, stored as members. The method names index a country array by enum value minus one. That assumes Default is zero and the seven countries follow it in order, which is worth checking. ShowOptions and Options() must round-trip the new fields. A test should pin that round-trip and check that Dutch/Belgium shows "As usually taught (France)".